The default project writes the palette picture but no blend tables. On an 8-bit screen, the "カラー" option changes which palette variant is shown, and translucent mixing then reads a blend table for that variant. A freshly generated project has no such tables, so those choices have no blend data to load. The generator should also write one table for every value of the colour option, each one matching its variant's palette. The project's tests should prove that the tables exist, have the right shape, and mix colours the way the full nearest-colour search would.

At present the default-project writer makes its folders (default, database, stgk, bmp, bmp\plt, wave, wave\system). It then writes the stages, the palette bitmap, the system ini, the pictures and the sounds. The test file lists every expected output in ProjectFiles(), and that list stops at PALETTE_BMP_PATH for palette data. Nothing produces a blend table. Yet the game side, in the menu test I am adding beside this, loads a table by HbtFilePath(n) into byDDBlendTable whenever the colour option changes. So a fresh project would not have those files for any variant.

The fix on the writer side is a new bmp\hbt folder and a WriteDefaultBlendTables() step chained after the palette bitmap in cDefaultProject::Write(). The table itself is built from each variant's palette by MakeBlendTable, using DefaultVariantPalette(n, pal). I could have stored one table and let the game derive the others at run time. The option allows up to OPTION_COLOR_MAX + 1 variants, though, and their palettes differ. So does the nearest match for a mixed colour. One file per variant keeps the game a simple loader. The count is HBT_VARIANT_COUNT, and I want a test to insist it equals OPTION_COLOR_MAX + 1 so the two cannot drift apart.

Each table has BLEND_TABLE_SIZE bytes, indexed a*256+b. An entry is the palette index nearest to the averaged colour, using a right shift by one for each channel. Several properties should hold for every variant. Mixing a colour with itself gives that colour back, so the diagonal is the identity. The table is symmetric. A mix of two different entries never returns 0, because index 0 is transparent and a mix must not vanish. I count violations rather than asserting per entry, so a broken table fails once with a count instead of flooding the output.

Equal colours are the subtle edge case. Some variants repeat a block, and variant 20 in particular has many duplicate entries. The nearest search therefore needs a tie rule, and I use the lowest index. MakeBlendTable probably speeds things up with a lookup cube rather than scanning all 256 entries for each pair. So I check it against NearestBlendEntry, the full search, over every pair a<b for variants 0, 5 and 20. Variant 20 exercises the tie rule hard. The other two cover an ordinary palette and a shifted one.

I also want a few fixed values, computed by hand, for variants 0 and 7. Red (9) and blue (12) are basic colours that no variant moves. Their average is 127,0,127, and the nearest entry is purple at 5 (128,0,128). Black (15) and white (255) average to 127,127,127, and the expected answer is 8 (128,128,128). Entry 231 has the same grey, so this pins the lowest-index rule on a real pair. I assert that DefaultPaletteColor(231) really is 128,128,128, so the reason for the expectation is checked too.

Finally, ProjectFiles() gains every HbtFilePath(n), so the existing whole-project checks cover the new files. I add the includes for UserRecords.h (OPTION_COLOR_MAX), PaletteVariant.h and BlendTables.h. On the game side, a menu test writes fake tables whose bytes name their variant. It confirms that stepping the colour option loads both the palette and the table, and that cancelling restores variant 0. The folder list in the writer must include bmp\hbt after bmp, or the writes fail.